Adding or subtracting a coarse level and a fine level of a pyramid must combine each fine cell with the coarse cell that lies over it. Today this is only checked loosely, mostly through return codes. There is a concern that for some sibling positions, such as the second row of a first-column sibling, the wrong coarse cells are read, perhaps cells from the next sibling's row 0. I want the int32 add and subtract to give the right cell-by-cell result for every sibling position under a level-2 node, including positions away from the origin, and a test that pins this down.

The existing CoarsePlusAndMinusFine test runs the u8 case and checks return codes such as rc = -1. It never looks at which coarse value lands on which fine cell. A wrong index in the coarse-over-fine mapping could therefore pass. The worry is the row step. In a block of 4 x 4 fine cells, each coarse cell covers 2 x 2 fine cells. Moving down one fine row pair should step to coarse row 1 of this sibling. If the stride is counted per sibling instead of per coarse row, it could step into the neighbouring sibling's row 0. The fix for the mapping, if one is needed, probably sits in the vector add/sub code, which I still need to read. Here I want a check that catches any such mistake.

I call mx_type_int32_v.v_add and v_sub directly on a TestMatrix(2, 2, 64), with dc = {1, x, y}. I use 4 x 4 coarse and fine vectors whose values encode their position: coarse is 100 + x + 4y, and fine is 1000 times the index. With these values a wrong cell shows up at once. Calling directly is better than going through a script run, because I can compare every output value and not just an rc. I use int32 rather than u8 so that 1000 * k does not wrap.

The places cover all four siblings: (0,0), (8,0), (0,8) and (8,8), mapping to coarse block origins (0,0), (2,0), (0,2) and (2,2). A fifth place, (16,24), checks that a node beyond the first level-2 parent still maps to block (0,2). For fine cell j, the expected coarse cell is (bx + (j%4)/2, by + (j/4)/2). I check both plus and minus with a SCOPED_TRACE naming the place and the operator, and I assert that the call returns 0. I free every vector I make, and I add the string include for the trace text.